When a device is found during a scan but does not say what it is, it is quietly dropped. This happens when its identity inquiry cannot be written or no usable answer arrives in time. Later rescans do not ask it again until it is unplugged and plugged back in, and the user is never told. A slow or briefly busy device should be asked again after short, growing waits, while the devices beside it are listed straight away. If it still cannot be identified after a few tries, the user should see a notice naming it and saying whether it could be opened at all.

Today identifyPaths writes the inquiries, reads the answers and hands each result straight to applyIdentity. A result can be empty, "Open error" or "Keyboard Name". rebuildResults then puts every found path that was not forgotten back into m_knownPaths. So a device whose answer was missed probably counts as known, and the next rescan after a change leaves it alone. Nothing tells the window that anything went wrong.

I will let the scan finish as it is and keep retries out of that scan. The class already has kIdentityTries for tries within one query. Adding sleeps and requeries inside identifyPaths would hold up the whole enumeration and every other device with it. Instead, each failed path gets a count in m_identityFailures, kept under m_scanLock on the enumerating thread. The path is also placed in m_identityRetryPaths, which rebuildResults checks so the path stays unknown and the next type 11 or 12 rescan asks it again.

The scan reports one wait through sigIdentityRetryWanted. That wait is the shortest any failure in the scan asks for, starting at kIdentityRetryFirstMs and doubling, which gives 250, 500 and 1000 ms. On the fourth failure (kIdentityAttempts) the path moves to m_unidentifiedPaths and sigDeviceNotIdentified is emitted once. The signal carries the product string with the VID:PID, or just the ids if the product string is empty. It also says whether the failure was anything other than "Open error". A model that is not in the accepted list still counts as an answer and resets the count. dropIdentityFailures clears both records for paths no longer found, so plugging the device in again starts from zero.

The window needs a single-shot timer that starts a ScanAdded rescan. That timer keeps the sooner of two waits, counts toward deviceScanBusy, and shows the notice. A test should plug two devices and make one refuse its identity inquiry, or stay silent. It should check that the first list holds only the other device and that the waits come out as 250, 500, 1000. A device that recovers should then be listed. A device that never answers should be named exactly once, as opened, and afterwards get no further inquiries or write errors on later rescans.